The open command only accepts a real file path. Users who want to inspect data coming from a pipeline have to write it to a temporary file first. The wanted behaviour is that `open -` reads the model from standard input, the same way the other commands are gaining support for `-`. The report should still name the input as `-` rather than some scratch location. The command's help text should say that `-` means standard input.

Today runOpen passes `path` directly to modelClassFor and then to openModel. Both of them, and the readers behind the factory, expect a file they can open and probably seek in, so a bare `-` fails to classify. Detection needs to look at content, and some readers need the whole input. Open loads the whole model anyway, so I spool standard input to a file when isStandardStream(path) is true, keep that StandardInput alive in a unique_ptr for the rest of the function, and use the spooled file for both detection and opening. This is the easier route compared with teaching each reader to stream. The type command can get by with only the head of the input, but open cannot.

The catch is that the model's URL would then be the spool file. The report prints the URL, so once a model is opened from standard input I set it back to `path` with model->setURL. I must guard that with the model pointer, because openModel can fail. The error messages already use `path`, so CannotClassify and NothingOpened will still say `-`. I also need to extend the help text. A test should pipe a FASTA file into `open -` and check two things: the printed URL is `-` and the sequences match what opening the file directly gives. It should also check that empty input exits 1 with the nothing-opened message naming `-`.